The wheel panel tests use the kName style for their parameter-slot constants: kWheel, kPtSelect, kGlobalOffset, kInterpolate and the rest. The suite-acquisition test's kSuite string follows the same style. Neither matches the snake_case naming the rest of the test code uses. These constants should be renamed so they read consistently and say what they are, a parameter slot index or a suite name. The tests themselves must not change.

The shared wheel_test header declares the parameter indices as constexpr PF_ParamIndex values with a k prefix: kInfoPanel at 2, kWheel at 39, kPtSelect at 40, kPointAngle at 41, kGlobalOffset at 42 and kInterpolate at 43. The drawing tests, the editing tests and the PanelTest fixture's helpers and PanelControl members all refer to them by those names. The prefix only marks them as constants. It does not say that each is a slot in the parameter list, and the Pt abbreviation is unclear. I will give each a plain name ending in _slot: wheel_slot, point_select_slot, point_angle_slot, global_offset_slot, interpolate_slot and info_panel_slot. The suite test's kSuite becomes suite_name. Keeping the old names as aliases is the other option, but then both forms would stay in use, so I am doing a full rename.

Every value stays the same, so no behaviour changes. The work is making sure each use site changes together with the header: param, update_param_ui and set_value in the drawing tests, the click and drag checks in the editing tests, and the fixture's set_value, value(), wheel_control and info_control. I should search for any other file that still uses the old names. The compiler will catch anything I miss. The existing tests are the check: they should build and pass unchanged.